Typing or deleting inside a single line of a large document rechecks every candidate line against the baseline. Each keystroke then costs time that grows with the number of user-edited and diff-changed lines. When an edit stays within one line and the line count does not change, only that line should be rechecked. The modified-line marks must stay identical to those a full recalculation gives.

Right now replaceRoot publishes the new root, resets the cached lines and calls recalcModifiedLines(). That function rebuilds the whole modified set, probably from the baseline diff plus m_userEditedLines, comparing each candidate line's text with the baseline line at the same index. That is correct but does not scale. I will add an optional hint naming the single line an edit touched. Offset-to-line lookup belongs in the rope, so VeskNode gets lineOfOffset. An edit qualifies when its inserted text has no \n, U+2028 or U+2029 and the deleted range starts and ends on one line. A CR typed before an LF can fold into the existing break, so replaceRoot also drops the hint whenever the line count changes.

The incremental path is only valid while m_modifiedLines is the full answer for the current text. setOriginal therefore clears a completeness flag, because the diff-derived marks may not match the positional rule. Lines the user writes between recalculations also need rechecking, so addUserEditedLine moves out of line and records newly added lines in a second set. Tests should check that lineOfOffset matches every line start in the random text test. Then, after mixed single-line and multi-line edits, the marks should equal a full recalculation.